The spreadsheet readers report problems to the user in English only. The messages from the .ods reader include the file being too large, the file not being an .ods spreadsheet, the spreadsheet holding no table, nesting that goes too deep, a row repeat count that is not a number, and a formula with no stored result. They are built as fixed literals, so a translator cannot find them and a localized build still shows them in English. These messages should be translatable like the rest of the interface, with the same meaning and the same placeholder values, so that users in other languages understand why a file was refused.

Today the ODS reader builds every user-facing failure text with QStringLiteral. This covers tooDeep(), the oversized-file message built from kMaxPartBytes, "not an .ods spreadsheet", "the spreadsheet holds no table", and the badCount() text for a row's repeat count. For a formula that has no stored result, it hands the cell the shared constant kUncomputedFormula. None of these pass through Qt's translation machinery, so lupdate never extracts them. Even if it did, nothing would look them up at run time.

The code runs inside an anonymous namespace, not a QObject, so there is no tr() to reach for. I want the extracted strings to land in a readable context named after this reader. I add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(OdsReader), and I include QCoreApplication for the macro. The sibling readers get the same kind of struct with their own contexts. I prefer this to calling QCoreApplication::translate with a literal context at each site, because that repeats the context string and invites typos. I keep the existing .arg() chains, since each message has a single placeholder and argument order does not matter.

The shared uncomputed-formula text moves from a namespace-scope const QString to uncomputedFormulaText() in the shared parts code, and I call that here instead. A global QString is initialised before any translator is installed, so it would freeze the English text forever. A function call translates at the moment of use. That is also why each message here is translated where it is produced and not cached in a static. The cost of calling tr() per refused formula cell is small, but it does run once per such cell.

File-open errors from QFile::errorString() and the zip layer's why_ already come from elsewhere. The "part is missing" text is now translated in the parts code. xmlFailure probably still needs a look for untranslated text. A test should load a translator with a known replacement for one of these strings, for example "not an .ods spreadsheet" in the OdsReader context. It should then check that reading a non-ODS zip returns the translated error. Without a translator, it should check that the English texts are unchanged, including the substituted nesting depth and the 1-based row number.